The HTTP transport keeps every response body in memory with no upper bound, so a misbehaving server, or anything posing as one, can make the daemon buffer an arbitrarily large or endless body. I want each request to carry a limit on how large an in-memory body may get, with a sensible default that is far above any real API answer. Going over the limit should end the exchange at once, with a failure kind of its own that is not retried. Downloads streamed to a file are not held in memory and should not be capped.

Today the transport reads the whole body of a response into memory and hands it back, whatever its length. Nothing stops a server from announcing, or simply streaming, a body far larger than the daemon should hold. Chunked responses make this worse, because no length is known up front. Only bodies written through the BodyFile path of DownloadToFileAsync avoid this, since those go to disk.

My plan is a per-request field, MaxResponseBodyBytes, on HttpRequest, defaulting to DefaultMaxResponseBodyBytes (16 MiB). It carries over into HttpExchange so the transport can enforce it. I am making it per request, not a transport-wide option, because callers know what size of answer they expect. When a limit is passed, the transport throws HttpTransferError with a new HttpErrorKind::BodyTooLarge. It does this as soon as the announced length exceeds the limit, or as soon as the bytes received would pass it while a chunked body arrives. The kind must report IsRetryable false, because sending the same request again would only fetch the same oversized body. The message should say "longer than N bytes" so the cause is readable in logs. The limit must not apply when the body goes to a file. The RedirectPolicy comment reflow in the same header is incidental.

The edges that matter are the boundary and the framing. A body of exactly the limit must succeed and one byte more must fail, both with a Content-Length and chunked. Reading that compares only after a full chunk could let the buffer grow past the limit first, so the check should run on each append. After a failure the transport must still serve later requests. The docs on ExchangeAsync need a note about the new error.

The test should loop over cases for limits of 1000 and the default, at the limit and over it, plain and chunked (64 KiB chunks). The last case sends twice the default to show an endless body is cut off. For each failing case it should check the kind, that it is not retryable, and the message text. It should then confirm that a following GET returns 200, and that a 5000-byte download to a file succeeds despite a limit of 10.